The comments in the VOC decoder misdescribe its behaviour. The stage comment claims frames always leave in the order the stages are listed, and the short-run threshold comment counts frames. Both should say what the code actually does, so readers are not misled.

The comment above the Stage enum says frames always leave in the order the stages are listed, with a run's frames going before the silence or piece that follows it. That is not the real guarantee. Once a silence or a new piece ends a run, the run's remaining frames still have to be emitted first, and the thing that ended the run is held in afterRun_ until then. I'll reword the comment to say exactly that and point at afterRun_. Tying the ordering to the position of the enum values is misleading anyway, because Decode comes after Walk in the list while control moves back and forth between them.

The kShortRunSamples comment speaks of frames, but the name and the value (1 << 18) count samples, meaning frames times channels. I'll say samples and explain the unit. I'll also note that longer runs stream rather than being gathered whole. The value stays as it is. These are comment-only edits, so no behaviour changes and no test is needed, though the samples-versus-frames reading is probably worth checking where the constant is compared.